The stress notation handles only plain ASCII words. A word typed with accented letters or ligatures, such as café, Naïve, RÉSUMÉ, Æro or straße, is not looked up in the dictionary at all, even though the dictionary spells it without accents. The accents style also puts an accent on every vowel letter of a stressed group, which gives alréády where alréady is wanted. Words typed with accents should be found through their plain spelling and marked in the letters as typed. The accents style should write one accent per stressed syllable, while the highlight style still marks the whole vowel group.

Right now a run's Letters holds every stressed letter the engine finds, and the header says only that it is empty for one-syllable words and in the classic style. In the accents style that means each vowel of a group such as "ea" or "ea" in already gets its own acute. There is a second problem in Choose: a rule form can capitalise several vowel groups, as the Voluble Rule does with COMFORTable, and all of those capitals go into Letters as primary. I want the styles to mark a single syllable. So Choose keeps only the first run of adjacent primary positions. The classic form still shows every capital the rule gives. After sorting, the accents style then collapses each run of adjacent letters of one level down to its first letter. I'm making that collapse a public helper, OnePerSyllable, because the code that builds part letters from a notation needs the same step. The highlight style skips the collapse and keeps crEAture whole. I'll update the comment on Letters to say all of this.

For accented input I don't want to widen the engine's alphabet. I'd rather fold each typed run down to the lowercase ASCII spelling the dictionary uses and keep a map back to the typed characters. FoldedLetter covers U+00C0–U+00FF and U+0100–U+017F. It returns an empty view for signs like × and ÷ and for plain ASCII. Ligatures expand to two letters (æ→ae, ß→ss, œ→oe, þ→th), and both of those letters map to the one typed index. Combining marks (U+0300–U+036F) are dropped from the run but stay in the typed text. That is why Toma\u0301s folds to "tomas" with indices 0,1,2,3,5. I also need LatinLower and LatinUpper for case mapping over those same letters, since the ASCII-only helpers can't handle É and é.

When the marks are written back, a stressed position may fall on a letter that already carries an accent, or on one followed by combining marks. A precomposed acute only works for a bare ASCII vowel. Anything else should get a combining acute or grave appended after its existing marks. Both characters of a ligature point to the same typed letter, so a position at or before one already used must be skipped. TouchesForeignLetter stays as it is for the plain case, but the run scanner also has to take accented letters and combining marks when accents are on.

Tests should fix the folded run and index map for each kind of input. That means Latin-1 and Extended-A letters, uppercase forms, ligatures, combining marks, and ASCII with digits and an underscore. They should also check that signs, Greek, Cyrillic and U+1E9E are not folded. On the styles side, I want tests showing one accent per syllable in the accents style, the whole group kept in highlight, and only the first primary group kept for rule forms that mark several.